The unit-exchange code reaches everything through the one global `fms()` aggregate. That ties it to every subsystem and makes it hard to build or test alone. It should depend only on the platform services and the simulator-link state it actually uses, and behave exactly as before.

Today this file includes the monolithic `Fms.h`. `exchange()` returns `fms().simlink.exchange`. `openUnitExchange` pulls the shared-block service from `f.platform.sharedBlock` and the unit flag from `f.shell.settings.unitIsFms1`. The rest of the project is moving to per-area accessors: `platform()` now owns the shared-block service and the settings, and `simLinkState()` owns the link and the exchange. Other files already call `platform().settings` and `simLinkState().aircraft`. So I switch the two accesses here to `simLinkState().exchange` and `platform().sharedBlock` / `platform().settings.unitIsFms1`, and include `platform/Platform.h` and `simlink/SimLinkState.h` instead of `Fms.h`.

The header comment for `openUnitExchange` also needs rewording so it no longer refers to `fms().platform.sharedBlock`. Behaviour must not change. `openSharedBlock` should still run only when `createSharedBlock` succeeds. A test should check that the unit named by the settings picks the expected block, and that a failed create leaves the exchange unopened.